Test files keep re-implementing the same small fixtures by hand: OHLC bar readers built field by field, and temporary-file writers. The copies drift apart and add noise to the tests. Fixture construction should come from one shared place, so each test shows only what it checks.

The intraday padding test builds its 241-slot list by hand. For the first 100 slots it creates a DQDUnionReader, sets the unique value and eFieldDateTime to the timestamp, writes the same price into open, high, low and close, and sets volume to 1000. The remaining slots get an empty reader. Another test file carries its own writeFile helper for temporary directories. I want both to use a shared testkit: testkit::ohlc(t, p, p, p, p) for the traded bars and testkit::writeFile in the other file.

Before relying on testkit::ohlc, I need to check that it sets the unique value and the datetime, and what volume it writes. The test only checks that the MACD pane is padded to the whole day, so volume probably doesn't matter, but that still needs a look. The untraded slots must stay default-constructed readers. That is why the loop appends either the helper's bar or an empty reader through a ternary, and does not skip those slots. The test's assertions stay as they are. They must still pass with the rebuilt fixture.